The screenshot tool can already take pictures of the main window, the recovery question and Setup > Publish..., but it cannot show the graph features for reading back a recording: a gap where the meter was unplugged, the markers, a reference run drawn under the recording, a zoomed time axis and pinned cursors with their readout. Those are exactly what a reader of the documentation needs to see. I want a `kst-screenshot --reading OUTPUT.png` mode that produces that picture on its own, from the same data every time, without a meter attached or any hand-made files.

Today main() in the screenshot tool handles three cases. With `--recovery` and an output path it calls RecoveryPicture, with `--publish` it calls PublishPicture, and otherwise it takes a plain timed picture from an output path and optional seconds. Each mode starts the program through kst::StartUp, sets up one situation, waits, grabs a widget and quits. The reading features all live in the graph: gaps, markers, the reference overlay, time zoom and cursors. So the new mode should follow the same pattern, grab main->Graph, and not the whole window. The header comment and usage block need a new line for `--reading`, and main() needs one more branch that matches on three arguments, like the other two modes.

A picture of these features needs a recording that shows them, and I don't want to ship a file for that. I'll generate it in a helper. It makes forty minutes of readings at 250 ms, 9600 samples, with the level stepping from 2.5 to 3.3 to 1.8 V and a decaying settle that starts at the first change and restarts every 2400 samples. A small linear congruential generator with a fixed seed adds about ±0.01 of noise. Because of the fixed seed the curve comes out the same on every run, and only the date follows the current day. The recording jumps 180 s ahead at sample 5200, which produces the gap. The reference run uses a different seed, settles more slowly and has no jump, so the two curves can be told apart where they overlap. The values are rounded to three decimals to match `decimals = 3`. I set avg and relRef to NoValueMarker so nothing extra is drawn.

The markers have to sit on the steps, not just anywhere. With 250 ms per sample, the step at sample 2400 comes about ten minutes after 14:00. Counting the gap, the step at 6000 lands at 14:28. So the markers go at 14:10 ("set 3.3 V") and 14:28 ("set 1.8 V, fan on"), and the second label has a comma in it. Both files and the marker file are written into module.SampleFolder() through SaveSampleFile and SaveMarkerFile. If any write fails, the mode returns 1 and does not take a picture of an empty graph.

To set up the view, I first choose the manual option in the Scall window, probably so the program does not try to talk to a meter. Then I read the recording and fix the value range at 0 to 4 so all three levels fit. Next I load the reference through ShowSavedRecording, zoom the time axis with SetTimeZoom, switch on the cursor readout and pin two cursors. One cursor goes just after the first step, at sample 2460, and one later on the 3.3 V plateau, at 3300. PinCursor appears to take positions relative to the zoom start, so I subtract the window's 2150. I still need to check how TimeWindow's second field is read, as an end or as a count, because that decides whether the gap and the second marker fall inside the frame.

A few details matter on the way out. EndProgram is replaced with a no-op so that closing the window does not end the process under me. DataModified is cleared before quitting so that deleting main does not stop on a save prompt. The grab runs after a one-second single-shot timer so the window has finished laying out and painting.

As for checks, the tool itself has no test. What I can confirm is that `--reading` exits with 0 and writes a PNG. By eye, the picture should show both curves, the visible break, the two marker labels at the steps and two pinned cursors with their readout.